The document-type catalogue can only save itself by opening and rewriting the archive ini on its own. The archive window also writes "Dossaly.ini", with its document list and settings. It needs the catalogue's sections and keys so it can rewrite the file once, together with its own content, instead of in separate passes.

Today SaveToIni does everything inside one body. It opens a TIniFile2 on ArchiveIniFile and reads the old NumDocTypes from the catalogue section. It then builds the list of stale type sections to erase, one per old index, plus the sections to write: the [Dossaly] keys NumDocTypes and MaxDocTypeID, and one section per entry with DocTypeID, Name and FileName. Finally it calls ReplaceSections. None of that content can be reached by a caller that also has keys of its own for the [Dossaly] section, which the new archive window probably has.

I'll move the building into a const IniContent. It takes a TIniFile to read the stored count from and fills three outputs: the sections to erase, the main keys, and the entry sections. Keeping the main keys apart, instead of as a ready section, lets the caller merge them with its own [Dossaly] keys.

SaveToIni becomes a thin wrapper that puts the main keys first and the entries after them. That way its output stays the same, so existing tests of save and load should still pass.

A test should pin down two things. First, saving over a larger old count erases the leftover sections. Second, IniContent's three outputs match what SaveToIni writes.